Every call to show a frame in Picture1 repaints the whole inner area and presents it, even though consecutive animation frames usually differ in only a small region, and sometimes not at all. That is wasted copying and screen updates on every frame. Showing a frame should put on screen only the part that actually changed since the previous frame. If nothing changed, nothing should be presented. A full repaint is still needed when there was no previous frame or the window surface has been replaced.

Today showPicture casts the new picture to SdlPicture, stores it in shown_, and calls paintInnerArea on the window surface, which fills the background around the picture and blits the whole picture. It then presents the changed rectangle. Nothing looks at what was on screen before. The fix is to compare the previous SdlPicture with the next one and paint and present only the rectangle where they differ. I'll call that comparison differingArea and the partial paint paintPicturePart.

That comparison needs the picture type in more places than the form. The painter and its tests should not have to include the form header to get SdlPicture, makeSdlPicture and loadPicture, so I am moving them, along with recordName, into their own SdlPicture header and source. The form header then includes that header and stops needing the string and PictureRecord includes. Because the painter now draws both whole and partial pictures, its inner-area clipping becomes a shared helper.

The diff is only valid if the screen really still shows the previous picture. SDL can hand back a new window surface, for example after a resize. So I record the surface I last painted fully in paintedSurface_, and fall back to a full paint whenever there is no previous picture or the target surface has changed. If the two pictures are identical, differingArea yields nothing and I return without painting. An empty rectangle is not presented. Tests should check the painter's output pixel by pixel against the real palette of the picture. They should also cover a partial update after a full one, identical frames, and pictures of different sizes.